Find in folders streams its results while the search runs, but each streamed entry carries only a file path. Now that every match in a file can be listed with its offset and line, the live results should show those hits as they arrive, the same as the final results text.

FolderSearchJob::Run batches progress reports from SearchFolder. At present it detects a new match by seeing that progress.matchCount is higher than the previous progress's. It then pushes progress.currentPath onto a vector of strings, which is swapped into newMatches. The progress struct now carries a fileMatch pointer to the file's FolderMatch and types newMatches as vector<FolderMatch>. So the job should copy *fileMatch into pending instead of comparing counts and keeping a bare path.

That pointer is valid only during the callback. It points into result_.matches, which can reallocate later, and the searcher resets it to null after the call. So I copy the match out at once, and I null last.fileMatch before keeping last. The report sent out is built from last rather than progress, so no dangling pointer escapes past the callback. Listeners that read newMatches as strings probably need updating. A test should pin down that streamed newMatches hold the hits and that fileMatch comes through null.